When the host is ended by SIGTERM, SIGINT or SIGHUP, it should shut down the way the panel's "Выход" answered "Да" does. Its temporary folder should be removed, every driver session should close, and it should exit with status 0. A host killed outright, for example while it saves a long record, can leave its temporary folder and the save's half-written temporary file in the working folder, and these build up. The next host started in that folder should clear whatever a dead host left. It must not touch a folder that a live host still uses, and its own save should leave nothing behind.

Today each instance keeps its scratch data in the folder named by tempDir. It empties and removes that folder only when it made the folder itself, which tempDirMade records, and only on the orderly exit path. The default action of SIGTERM, SIGINT and SIGHUP terminates the process outright. So the exit path never runs, the folder stays, and kivodrv_close is probably never called, leaving the stand's session open. With SIGKILL nothing can run at all. Anything the host had on disk at that moment is orphaned, including the folder with its samples and the temporary file a save writes before renaming it into place.

I don't want to clean up inside a signal handler, because closing sessions, touching the UI and removing trees are not async-signal-safe. The handler only records that a quit was asked for. The event loop picks the flag up through a quit handler, kept in Globals as quitHandler, and then takes the same route as "Выход" with "Да". A modal dialog would block that route, so the Qt popup refuses to open once a quit is signalled. A dialog already open gets rejected by a timer that watches the flag, and the popup counts as failed. Whoever asked the question then treats it as unanswered instead of hanging. I also want the transcript to record the quit, so a test can tell it apart from a normal exit.

A killed process can only be cleaned up after it is gone, so that work belongs to the next start. The danger is removing a folder that another running host owns. A folder's age or name can't tell me whether its owner is alive. A lock file inside each temporary folder, held open for the instance's whole lifetime (tempDirLock), can: the kernel drops the lock when the process dies. A new host can then remove every temporary folder whose lock it can take. Save temporaries like "long.wfm.tmp.…" have no lock of their own. I still need to look at how the atomic save names them before deciding how the start tells a dead one from one a live host is writing right now.

Edge cases. A signal can arrive while a popup is up. A host can die before its lock exists. The dead host's folder is not empty: it holds the samples of its record, so removal must be recursive. A fresh host's own folder holds only its lock, and that is what distinguishes it at start.

The signal test loops over SIGTERM, SIGINT and SIGHUP. An operator script marks readiness with ready.txt and then sleeps. The test checks that exactly one temporary folder exists, sends the signal, and expects exit status 0, no temporary folders left, "open 0" and "calls kivodrv_close 1" in stand.txt, and "quit signal" in the transcript. It needs signal.h for kill.

The kill test is harder because the SIGKILL has to land while the save runs. I make the record long by arming channel 2 with a measurement time of 1e-3, then watch the folder with inotify for a created name containing ".wfm.tmp." and kill at that moment. Since timing can miss, I retry up to five times, and stop waiting early if the host already exited. A waitid with WNOWAIT checks for that without reaping, so waitScripted can still collect the status, which must be -1. I keep the environment in a std::map. The test asserts at least two leftovers and that the dead folder holds more than one entry. Then a new host starts. At its first step exactly one temporary must exist, and it must contain only ".lock". After it saves and closes, nothing temporary may remain, and long.wfm must be longer than 20 bytes.